The host test helpers and the server test helpers each declare and implement their own temporary-directory class. The two copies do the same job and will drift apart. Both sets of tests should use one shared temporary-directory helper so there is a single definition to maintain.

Today the host testing header declares its own `TempDir`. It is non-copyable, holds a path and exposes `path()`. The matching source file builds the directory with `mkdtemp` under `temp_directory_path()` using a "vexa-host-test-XXXXXX" pattern. Its destructor calls `remove_all` with an error_code, so cleanup never throws. The server testing header declares an identical class. I am moving to one implementation in the shared `vexa/common/testing/temp_dir.hpp`. In both namespaces I keep the name with `using common::testing::TempDir`, so existing tests that write `testing::TempDir` keep compiling without edits. A type alias would work just as well. The using-declaration is simply the shortest form.

The host constructor and destructor bodies have to go. Otherwise they would define members of a type that no longer exists in that namespace. The server's out-of-line definitions probably need the same removal. The common target needs the implementation, and build files may need to link it, which still needs a look. The directory name prefix may change, and nothing should depend on it. A test should pin down that `path()` exists after construction and is removed, contents included, when the object is destroyed.